When one urban plan fails while drawing a city cell, the exception escapes the cell drawing and can abort the rest of the landscape render. One broken building should not take the whole scene down. The wanted outcome is that such a building is skipped and rendering carries on.

In DrawCellUrban, after computing the haze colour and amount for the cell centre, the code calls UrbanPlans[index]->DrawUrbanPlan and then increments UrbanDrawn. Any std::exception thrown inside DrawUrbanPlan, for instance from odd geometry or a bad seed, propagates out of the cell drawing. It probably unwinds through the whole frame, so a single bad plan stops every other cell from being drawn. I want the failure contained at the level of one building. Wrapping just that call in a try that catches const std::exception& and does nothing keeps the failure local. I don't catch everything with catch(...), so non-standard failures are still visible.

UrbanDrawn still increments after a caught failure, so the counter counts attempted cells rather than successful ones. I accept that for now. Partial drawing done before the throw stays on screen. A test should give DrawUrbanPlan a plan that throws and check that DrawCellUrban returns normally and that later cells still draw.